A sampler that once handles an unusually large batch keeps that peak memory for the rest of the training run, because its working buffers never shrink. Setting one up also slows down quadratically as the number of node and edge types grows. A sampler can also sit in a reference cycle with the arrays it reads, and the garbage collector cannot free that cycle. I want memory to follow what recent calls actually need, while similar calls still reuse their buffers. I want construction and each call to scale linearly with the number of types. And I want the collector to be able to reclaim a sampler in a cycle, with a released sampler refusing to sample.

Today the constructor copies the node-type and edge-type lists and builds `edge_type_keys`. It stores each array as an `Int64Array` in one of three string-keyed maps, then builds slots and plans on top of them. Node-type lookup is `node_type_slot`, a linear scan over the slots. The check for a repeated edge key compares each edge type with every earlier one. Both are quadratic in the number of types, which the old comment waved off as "a handful". The per-call accumulators are public vectors of vectors. `end_call` clears them but keeps their capacity on purpose, so a single oversized call pins its peak allocation indefinitely. The arrays are held only through those maps, and nothing exposes them to the garbage collector.

For the lookups, I will key node types and edge-type keys into hash indexes (`NameIndex`). A repeated name then maps to its first listing. I keep the existing behaviour: the same triple listed twice counts as one type, and two different triples with the same key still throw "share the key". An edge type naming a node type outside `node_types` still throws. Each type gets one record that owns its arrays, its Python-string key, and its sampled state (`NodeTypeRecord`, `EdgeTypeRecord`). That replaces the parallel vectors and the plan/slot split. `check_array_dict` must now accept the index and return a checked dict the records read from, and that helper has to change alongside. I will convert all colptr and row arrays before the node-time arrays, so the order of the errors a user sees stays fixed.

For memory, clearing the buffers after every call would throw away the reuse that keeps steady training cheap. Never shrinking them is today's problem. Instead, `end_call` will measure how much the records' sampled state, `seed_times_`, and `taken_` hold versus what this call needed. It records the need in a small ring of recent calls, and trims only when the held total is both above `kRetainedBytes` (64 MiB) and more than four times the largest recent need. The absolute floor keeps small samplers from churning. Comparing against the maximum over several recent calls stops alternating large and small batches from trimming and regrowing on every call. The measurement happens before the per-record `end()`, so it sees this call's sizes.

For the garbage collector, the sampler needs `visit_references` to report every array owner it holds, and `release_references` to drop them. After a release the sampler has no graph to read, so `sample` must refuse clearly instead of dereferencing empty arrays. I will check `released_` right after the reentrancy guard and throw a runtime_error saying the collector released the arrays. The binding still has to wire these into traverse and clear slots. That wiring must skip instances whose `__init__` never completed, which is the job of a helper like `constructed_sampler`.

`sample` itself becomes simpler. `prepare_request` returns a request object and `run_hops` takes it. That also means `run_hops` is now called unconditionally, so I need to confirm it copes with a zero-hop request. The hop code changes in the same effort: window bounds now let errors raised by `__index__` through unchanged, and pending signals get a chance to fire. Because of that, the reentrancy comment should mention signal handlers.

Tests should cover several points. One huge batch followed by a run of small ones should bring the held memory back down, while a steady run of equal batches keeps its buffers. Results must be unchanged for equal seeds. A sampler caught in a reference cycle must be collected, and sampling after a release must raise the new message. Duplicate node types, duplicate edge triples, key collisions and unknown node types must raise as before. Finally, construction with thousands of edge types should stay fast.